The button's Win32 code keeps its own private set of GDI handle wrappers (OwnedDc, Bitmap, Font, Selection). It also has its own window-procedure plumbing and duplicated 32-bit DIB setup. Other Win32 parts of the project need the same things. The button code should use the project-wide Win32 helpers so there is one implementation to maintain and fix. Rendering and behaviour must not change.

The offscreen platform header pulls its handle types from the button's own gdi_handles header. It holds an OwnedDc, a Bitmap, a Font and two Selections, and it exposes the DC through a lowercase get(). CreateButtonFont returns that private Font type. The command window has the same members and repeats the BITMAPINFO setup. It also carries a hand-written static WndProc that stores `this` in GWLP_USERDATA, clears it on WM_NCDESTROY and catches exceptions. The platform-level gdi_handles and WindowBase already cover all of this, so I'm moving the button code onto qm::win32::UniqueMemoryDc, UniqueBitmap, UniqueFont and Selection. I'm not keeping aliases to the old names, because a single set of types is the point.

The shared types spell the accessor Get() and the selection release Reset() where the old ones used get() and Restore(). Every call site changes: Dc(), the constructor, the destructor, UseFont, CreateButtonFont (which also swaps WindowDc for UniqueWindowDc) and the command window. The DIB creation goes through CreateDib32. It still needs a check that it clamps a zero width or height to 1, as the old offscreen code did. The NCDESTROY cleanup moves into OnWindowGone, and the timer must still be killed there. A test should confirm that an OffscreenPlatform renders the same pixels as before, that a font can be swapped in via UseFont, and that destroying a command window with a running timer leaves nothing behind.